The simulation tool finds the rows a game's paylines read by casting to the Pawlane game and checking which lines won. Every other game falls back to the middle row. Games should instead declare their payline rows in their own values, so the tool no longer needs to know about any particular game.

Today `paidRows()` in the simulation does a `dynamic_cast` to `pawlane::PawlaneGame`. It then collects `Paylines[line].row` for each line that `lineBars().won(line)` reports, and returns `{1}` for any other game. This ties the tool to one game's header. It also mixes up "lines that won" with "lines the evaluation read". The cleaner way is to give the game values a list of payline rows, defaulting to the middle row only. Pawlane then supplies its own order of 1, 0, 2. In this file I keep that order in one constant, `LineRows`, so the `Paylines` table and the values entry cannot drift apart. Each `Payline.row` now references it instead of repeating the literal.

The simulation then takes as many rows as coins open, but only when some rule pays `PerLine`. Otherwise it reads just the first row. It also caps the count at the number of rows. Edge cases worth a test: a Pawlane bet of one, two and three coins should read rows {1}, {1,0} and {1,0,2}. A game of one payline should read {1} whatever the bet. The `Paylines` rows should still equal 1, 0, 2.